The trailing comments on the members of the tooth-profile input and result structures are aligned by hand, and the alignment no longer matches what the project's formatter produces. Several member groups sit at different comment columns than the formatter wants, and a loop header elsewhere is wrapped where the formatter keeps it on one line. Every later edit near these lines therefore drags in unrelated whitespace churn, and a formatting check would flag the files. The source should be brought in line with the formatter's output, with no change in behaviour, field order, default values or comment text.

In ToothProfileInput the comments after m, alpha and hf sit one column further right than the formatter places them. In the block from z0 through SingleMember the comments were aligned in four uneven groups, so only SingleMember sits where the formatter expects. In ToothProfileFlanks the comments for da1, da2, rack1, rack2 and cutter were pushed out to match the centreDistance and dl1 lines above. The layout looks like the formatter treats a member without a comment as the end of an alignment group. The comment-less c and rf lines split the first struct into separate groups, and the comment-less dl2 line splits the second. Each group then gets its own column, set by its longest declaration. Hand alignment across those breaks is probably why the columns drifted.

I will rerun the formatter rather than hand-tune spaces, so the result is whatever the tool emits and the next run leaves it alone. The same pass joins the two-line for header in FindOverlapRemedy onto a single line. That suggests the configured column limit now allows it, and I will leave the limit as it is. Other files may pick up similar whitespace-only changes, and those belong in the same sweep.

Nothing semantic moves. The member names, types, default initialisers, declaration order and comment wording all stay exactly as they are. Struct layout and aggregate initialisation are therefore unaffected, and so are the loop's bounds, from max(state.AccEv + 1, kMinAccEv) to kMaxAccEv. No behavioural test needs to change. What should be checked is that the formatter's check mode reports these files as clean, and that the existing tooth-profile and overlap-remedy tests still pass unchanged.